The engine spells out the container for a list of values as a raw standard vector of values everywhere: in the loop object, macro attributes, unpacking assignment, `with`, `for`, varargs, sequence literals, slicing, the filters, formatting, JSON conversion and the pretty printer. Because the code also takes pointers and references to the lists a value holds, the container type cannot be changed without editing every one of those spellings by hand. I want every place that builds, borrows or returns a list of values to use the single project-wide name for that list, so it can later change in one place without touching unrelated code.

At present the virtual machine builds and borrows value lists under the literal type std::vector<Value>. `LoopObj` builds a tuple from the positional arguments for `changed`. `Macro::get_attr` collects parameter names for `arguments`. `Vm::assign` points at `held.items()` when the value is a sequence and otherwise materialises it through `iterate`. `exec_with`, `exec_for`, `call_macro`, `eval_sequence` and `eval_slice` also each build or hold a vector of values. None of this is wrong on its own terms. The trouble is that the type is written out separately in every one of these places.

The underlying need is that these spellings are coupled to how `Value` stores its items. `const std::vector<Value>* items = &held.items()` compiles only while `items()` returns exactly that type. `Result<std::vector<Value>> materialised = iterate(held)` likewise depends on `iterate`'s return type. The value header is gaining a shared name, `ValueList`, for the item container, and the map is gaining `ValueMap::EntryList` for its entries. So I am moving every user over to those names now. That way a later change to the container is one edit rather than a hunt through the VM, the filters, the formatter, the JSON bridge and the printer.

One alternative the code itself suggests is to replace the explicit types with `auto`. That works for the locals initialised from a call. But it does not cover the members of `Items` in the filters, the declared return type of `iterate` and `sorted_by`, or locals that are default-constructed and filled in later. Examples of the last kind are `chosen` in `exec_for`, `rest` in `call_macro`, and `out` in `eval_slice`. A named type covers all of these uniformly and keeps the signatures readable.

Whatever `ValueList` resolves to, it has to support every use the code makes of it. The code builds it from an iterator range, for the positional args in `changed`, and from a count with default values, in `exec_with` and `eval_sequence`, where elements are then assigned through `eval_to`. It also calls `reserve`, `push_back`, `insert` at `end()`, indexing, `empty()` and `size()`. It is moved into `Value::tuple` and `Value::seq`, and `Value::tuple({a, b})` is called with a braced pair. If it is simply an alias for the vector, all of this is trivially true. If it ever becomes something else, these are the operations it must keep. Unrelated vectors stay as they are: the `char32_t` code points in `eval_slice` and the `picks` indices are not value lists.

The interfaces elsewhere have to move in the same step. `iterate` changes in its declaration and its definition, including the empty result for undefined values, the map keys and the string characters. `repeat` and sequence concatenation in `binary_op` change too. In the filters, `Items::list`, its borrowed and owned members, `sorted_by`, `f_batch`, `f_dictsort`, `f_items` and `f_join` all change. Beyond those, `percent_format`'s positional list, `value_from_json`, the JSON sink's `Array` and `Object` aliases, and `Printer::format_items` need updating. After that, I should search the project for any remaining `std::vector<Value>` or `std::vector<ValueMap::Entry>`.

This is meant to change no behaviour, so the tests should show exactly that. The existing suite needs to cover loop `changed`, macro `arguments` and varargs, and tuple unpacking of both sequences and other iterables such as maps and strings. It should also cover `with`, `for` with an inline `if` and with `else` on an empty list, list and tuple literals, and slicing of lists and tuples with positive and negative steps. All of these should pass unchanged. A clean build across every translation unit is the main check that no spelling was missed.